Parsing a page stores a full copy of each element's markup, so memory grows with element count times markup length. A page that is just thousands of unclosed nested tags followed by stray end tags can take gigabytes, because every element's markup runs to the end of the page. Parsing such a page should cost memory roughly in proportion to its length. Reading an element's inner HTML should still give the same text as today. This must also hold after the document is copied, moved or assigned, including for sources short enough to live inside the string object.

Today the builder collects a list of spans, each holding a tag name, begin and end offsets and an implied flag. Any span still open when the page ends is closed at the page end by a loop that looks for the kOpenEnd marker. Then take() turns every span into an HtmlElement whose inner_html is src_.substr(begin, end - begin). Each element therefore owns its own copy of its markup. For nested elements those copies overlap almost entirely. With n unclosed "<b>" tags, every one of them reaches the end of the page. The total copied is quadratic in n, which at 40000 tags is far beyond anything sensible.

The fix I want is for elements to keep offsets only and hand out their markup on request. That means inner_html stops being a data member and becomes a call, inner_html(), that slices the document's source. The catch is where the element finds that source. A pointer into the string's buffer breaks when a short source sits inside the std::string and the document moves. A pointer to the document breaks when a vector of documents reallocates, or when a copy still points at the original. So the elements need a route back to whichever document currently owns them, and copy, move and assignment of HtmlDocument must keep that route correct. I'll have the builder fill the document's element container directly instead of returning a vector from take(), which also lets the builder live outside the anonymous namespace. Keeping a per-element substring cache would leave the quadratic cost in place, so the slice is made at call time.

The same page also stresses time. Each "</i>" matches no open element, and checking each one against an open stack 40000 deep would be quadratic in time even once memory is fixed. I probably want a quick per-name count of open elements, so an end tag that matches nothing can be ignored at once. Closing whatever is still open at the end of the page should be one pass from the bottom of the stack. The raw-text and start-tag scanning helpers stay as they are in behaviour.

Every caller that reads inner_html as a field has to switch to the call. That covers the existing tests in this file, the site-page tests, including the one feeding ReadBanList, and the web-page browser tests. Any production code that reads it still needs a look.

The tests should pin down the memory bound and the copy semantics. For the first, I'll build the 40000-tag page and measure heap in use before and after constructing the document. That uses mallinfo2().uordblks, or the sanitizer's allocated-byte counter under AddressSanitizer, since its allocator replaces malloc. The test records the figure and requires under 64 bytes per source byte. It should also check that all_count() is n + 3, that the outermost b holds page.substr(3), and that the innermost holds page.substr(3 * n). For the second, a short "<body>short</body>" document is copied, the vector grows so the original moves, and the original is then assigned a new document. The copy must still read "short" and the reassigned one "replaced".